The UI sources don't follow one layout. Some constructors and short functions sit on a single line, while similar code elsewhere is broken out. Reviews get noisy and diffs are hard to read. The code should match the project's formatting convention, with no change in behaviour.

In this file the AboutDialog constructor puts its TemplateDialog(IDD_ABOUT, parent) initialiser and an empty body on one line. templateImage is also a one-line function: it returns aboutPicture() for IDB_ABOUT_PICTURE and an empty QImage otherwise. The sibling dialogs (ManagerDialog, ViewSlideDialog), the PictureControl widget and the prompts header have the same mix of one-liners and long wrapped calls. The cause is probably a missing or unevenly applied formatter configuration, not any logic issue. I'll apply one consistent style: the initialiser list on its own line starting with a colon, braces on separate lines, and every function body expanded.

Whitespace is the only thing that changes. The initialiser, the ternary in templateImage and the aboutPicture conversion all stay as they are. I won't touch anything beyond layout here, even small code smells, so the change stays purely mechanical. There's nothing new to test. A clean build and the existing tests passing unchanged are enough. A formatting check in CI would be worth a look so the style doesn't drift again.